The drawn slot for a slider runs past where the handle can actually travel. At the far end it overshoots by two pixels, so the groove no longer sits evenly around the handle. The slot should end symmetric with how it starts, at both the first and last handle positions.

slotFor builds the groove rectangle from the handle's first and last centre positions along the travel axis, padding each by 3. Right now both centres add an offset of 2. The first centre is 2 plus half the handle length, which is right, because the handle's leading pixel starts at 2. The last centre is computed as 2 + travel.range + half the handle length. But the handle's leading pixel actually runs from 2 to travel.range, not to 2 + range, so range already includes that starting offset. Adding 2 again pushes the slot's far end two pixels too far.

The fix is to drop the extra 2 from lastCentre only and leave firstCentre and the across-axis math (centreAcross, width) alone. I'll add a comment so the asymmetry doesn't look like a typo. I should check whatever computes travel.range, and any hit-testing or handle placement that shares this assumption. A test should confirm that with the handle at its maximum position, the slot extends exactly 3 past the handle's centre, for both vertical and horizontal sliders.